Locate and FindRecNos on a client dataset build a hash index the first time a field list is searched. On large datasets, building that index is slow and uses a lot of memory, because it allocates a key string and a position list for every distinct key. Dropping the index after a middle insert or delete is just as costly. I want building and freeing the index to avoid per-row allocations. Results must not change: Locate returns the first matching row, FindRecNos returns every match in ascending order, and both stay correct through appends, edits and deletes.

Today each TLocateIndexCache::TIndex holds an unordered_map from the key bytes of a row to a sorted vector of positions. A full build walks every row, builds a fresh std::string key, and pushes the position into a vector that is allocated per key. On a large set that means at least one string and one vector allocation per distinct key, plus a node per map entry. InvalidateAll clears the map, so dropping the index means freeing all of those nodes one by one. This happens on every middle insertion or deletion, which makes the index expensive to lose and to rebuild. Edits and last-row deletes do a sorted erase and insert in a vector. Appends push_back onto the key's vector.

Reserving the map more carefully would not remove the per-key allocations. I plan to store only a 64-bit hash per key instead. The table is open-addressed and kept at most half full, with sizes a power of two and never below 16. Each slot records the head and tail position of a chain. The chains live in one Next array indexed by position, so a build allocates two arrays and freeing the index releases exactly those two. Key bytes go into a reused Scratch string, and RowKey returns a reference to it. The query key in IndexedPositions is a separate local, so comparing the two is fine.

Storing only hashes means two different keys can share a chain. So the search walks the chain in position order, rebuilds each candidate's key and compares it with the query key. It then returns the matches ascending. The old code returned a pointer into the map, but that cannot work now, so IndexedPositions returns a vector by value and takes a FirstOnly flag. Locate only needs the first hit and should stop there. FindRecNos wants them all. The declaration in the header changes to match.

Maintenance has to keep the chains sorted. On an append I grow Next by one, and Link puts the new position at the tail. On an edit, if the old and new hashes are equal I leave the row where it is, because the search compares keys anyway. Otherwise I Unlink from the old chain and Link into the new one. Link handles a position that belongs before the head or somewhere in the middle by walking the chain. On a last-row delete I unlink the row and pop the end of Next. A middle insert or delete still invalidates the index, since every later position would shift.

The subtle case is a slot whose chain becomes empty. It cannot be set back to Unused, because other hashes may have probed past it, so its Head becomes -1 while the hash stays recorded. Those dead slots still count in Used, which can trigger a Grow earlier than needed. Grow drops any slot whose Head is negative, so they do not pile up across resizes. Find must also treat a slot with Head -1 as a hit that has no rows. An index entry is now created empty and given FieldNos afterwards, because the aggregate initialisation no longer fits. FIndexes is already assigned inside a const method, so calling the now non-const RowKey through it should still compile.

For tests, the existing scan-versus-Locate test over random appends, middle inserts, edits and deletes should also check FindRecNos. It should assert that the full ascending list of record numbers equals a plain scan for Id, Name, and Id plus Name. That pins down chain ordering after Link into the middle, Unlink at head and tail, and the empty-chain slot. Null names should be included, since they go through a different key encoding.